When another program on the handheld reorders the Rirod logs, for example by moving the first log and all its scans to the end in one change, a pull running at the same moment can go wrong. It can attach one log's index record to another log's scans, report entries as unreadable, or copy a moved log into the logbook as a second log. Pulls that overlap such a rearrangement should always store each log with its own scans, exactly once, and still show it as on the handheld. Otherwise the logbook silently holds wrong measurements.

The pull probably reads the index database and then fetches each log's scans from the data database using the first-scan position and scan count in the index record. Those are two separate reads. If another program changes the layout in between, the positions no longer mean what they did. It may remove a log, shift every later record's first-scan value down by the moved log's scan count, and append the records again at the end. A position read from the old index then picks up a neighbour's scans from the new data. The other program does this inside a ChangeGroup, so the databases carry a marker that a multi-record change is in progress. The pull probably ignores it, or only looks at it for one of the two databases.

The fix belongs in the pull, and I still need to check exactly where it reads. It should take the index and the scans it refers to from one consistent state: wait while a change group is open, read both sides, and make sure no group committed in between, retrying if one did. Sanity-checking the scan bytes alone would not be enough. Scans from another log decode perfectly well, so a mismatch cannot be detected after the fact. The pull also has to recognise a log it has already copied when that log turns up at a new position, so a moved log is not stored twice. That means matching on the log's identity rather than on its index slot. I need to confirm what the logbook uses for this today.

There are edge cases. The test keeps a RirodIndex handle open in the same process, the way the window does. A handle opened before the pull must not hand the pull a stale view or get around the waiting. A pull that starts while a group is held open has to wait rather than fail; the child sleeps 10 ms inside the group deliberately to create this case. A pull that lands just after a commit must see the fully shifted first-scan values. After all that churn, the logs should still be marked OnHandheld.

For the test, I add a child registration, "rotate-logs". It attaches to the handheld and repeats the move-first-log-to-end rotation 30 times, each one inside a ChangeGroup, with short sleeps before and after the commit. The parent pulls over and over while the child runs, with at least five pulls in total. It expects no unreadable entries from any pull and a zero exit code from the child.

Afterwards the test opens the logbook read-only and asserts there are exactly three Rirod logs. Log "A" must have 10 scans and the others 20. Each scan's first channel value must equal the scanMark the test expects: starting at 1 for "A" and at 11 for the others. Checking the scan marks, not just the counts, is what catches a log being paired with another log's scans.